The stopwatch program needs timed work, such as alarms and announcements, to fire while it is waiting for a keypress. Today a key wait just sleeps until a key arrives, so nothing timed can speak or write. Any input field that is on screen must move below whatever that work writes.

Right now GetKey sleeps in a loop on WaitMessage until KeyWaiting is true, and nothing else runs during that time. Timed output such as an alarm or an announcement can only happen between keys, which defeats its purpose. I want a hook in the console header: a function stored in the keyboard state and set with SetKeyWaitHook. GetKey calls it before each sleep, so it also runs after every wake-up that leaves no key waiting. I put it in GetKey, not in each caller, because every wait for a key passes through there. The hook may itself read keys, so a flag blocks it from running inside itself. I also copy the hook before calling it, because it may replace itself. After the hook runs I check KeyWaiting again, since it may leave a key in the queue.

When the hook writes on the screen, anything drawn before the wait is now stale. So the hook returns whether it wrote, and a counter, KeyWaitInterruptions, records each time it did. LineEdit compares the counter before and after its GetKey call. If it changed, LineEdit moves its row to the cursor row and redraws the field. A test should check three things: the hook is never re-entered, an empty hook removes it, and the counter goes up only when the hook returns true.